The auto-save code, and the other spots that stamp local time or pass file paths, depend on POSIX calls such as localtime_r. They also treat UTF-8 path strings as native paths. On Windows this fails to build, and auto-save folders or files whose names are not ASCII can end up in the wrong place. Auto-save should work on every supported platform with any folder name.

Today SystemLocalTime reads the clock with std::time and converts it with localtime_r. That call is POSIX-only, so this file does not compile where only localtime_s exists. AutoSaveScene builds the folder and the file path as std::string and hands them straight to std::filesystem::create_directories and to writeSceneProfile. That converts the path with the native narrow encoding, not UTF-8, so a non-ASCII auto-save folder can be misread on Windows. The same pattern turns up in the A/B compare clock, the report's date, the log timestamp and the tune-file readers and writers. I want one shared place for both concerns, not an #ifdef in each file. So SystemLocalTime will take a std::tm from a platform local-time helper and keep only the hour and minute. Each path string in AutoSaveScene will go through a UTF-8-to-path helper at the point it meets the filesystem.

The string path still makes up the "HHMM.spf" name and feeds the log message, so the logged text stays UTF-8 and readable. Only the two filesystem calls get the converted path. Ignoring errors from create_directories stays as it is, since an existing folder is not an error. A test should check that a save into a folder with non-ASCII characters creates a file of that exact name. Through the injected mLocalTime it should also check that the stamp and the slot label still come out as "%02d%02d" and "%02d:%02d".